Editing or deleting a receipt can quietly take back client balance (prepayment) that has already been spent by later documents. A receipt that was credited to a client's balance can be deleted, or edited down, after that balance was used. Two saves can also race on the same balance and leave it negative. Saving or deleting a receipt should refuse with a clear message when it would take away balance that is no longer there. The refusal should point at the amount, and nothing should be written. Payments and purchase returns need the same protection, so the ledger stays consistent.

Today `writeSave` for an existing receipt first calls `DelRemainsOf` on the receipt's `WholeNo`, then rewrites the postings and header. Nothing checks whether the balance rows being replaced were already drawn on. `deleteReceipt` runs a chain of deletes inside a `TransactionGuard` and ends with `DelMoney` and `DelRemainsOf`, again with no check. The delete chain also only ever shows `ReceiptText::DeleteFailed`. A receipt that credited a client can therefore vanish after its credit was spent, and the client's remain goes below zero. Two concurrent saves touching the same client's `tabRemain` rows can also interleave, because nobody holds the party row.

I want a small guard object, a `RemainGuard` keyed by the document's `WholeNo`, that the receipt, payment and purchase-return documents can all share. It has three parts. `holdOwners` locks every party that this document's existing remain rows belong to. `hold(party)` locks an extra party the new postings will touch. `verify` runs after the writes and produces a refusal text when a held balance would go short. Holding means a no-op `UPDATE tabClient SET AccountRec = AccountRec`, the same row lock that `SaveRemain` and `DelRemain` will now take through `HoldRemain`. The locks must be taken before anything changes, so the order of locking is fixed. Checking only after the writes, or only reading without a hold, would leave the race open.

Edge cases matter. A new receipt has no rows under its freshly drawn serial, so there are no owners to hold. A receipt only moves balance when `UsrFlag` is set and `TypeFlag != 1`, so only then is the client held. Otherwise a plain cash receipt would block on a client row it never touches. `verify` can fail without a refusal, which means a database error. In that case the caller returns false silently, and only a non-empty refusal goes to `failWrite` on `Field::Amount`. In the delete path, the refusal replaces `DeleteFailed` in the warning. The `refusal` variable is now declared once near the top of `writeSave`. Its later uses in the insert and `settle` branches then reuse it instead of shadowing it, though a value left by `verify` never survives a successful check.

Around this, the payment document gets the same hold/verify around `writePostings`. Its operation log moves after every check, so a refused save logs nothing. `deletePayment` takes a refusal out-parameter. The purchase-return `writeMoney` and delete action also verify. Tests should cover several cases. Deleting a receipt whose credit was spent is refused and leaves its rows intact. Editing such a receipt down is refused on the amount field. A receipt that does not use balance saves without touching the client lock. A new receipt saves normally.